When an entry is read from a host archive without a caller-supplied reader, the stored bytes currently come through a separate direct-read path. That path behaves differently from the reader-based one. Reads with no reader given should take the same reader-based route. Reopening an archive must not leave a stale handle from the previous archive.

Today CHostArchive::Read has two branches. When reader is nullptr it calls file_.ReadInto at record.offset for packed bytes and fails the piece with "cannot read its stored bytes" if the read fails or comes up short. When a CInputFile reader is passed, it opens it on readPath() if it is not open or points elsewhere, then reads. Keeping two paths means any fix to one must be made twice, and the direct branch skips the reader's open and path check. I'd rather not have callers always pass a reader. Instead the archive can own a CInputFile member, reader_, and fall back to it when reader is null, so all later logic is shared.

Because reader_ persists across calls, Open must call reader_.Close() alongside clearing entries_, names_ and damage_. Otherwise a reopen could reuse a handle from the prior archive. The path comparison would probably catch a different path, but not the same path being reopened after the file changed. Tests should read an entry with a null reader and check the bytes match what the explicit-reader path gives. They should also reopen an archive at the same path after it changes on disk and confirm fresh data is read. The reader_ member still has to be declared in the header.